Wide strokes and glow spreads still leave gaps. At large radii the band drawn along a cubic curve falls short of the true distance, so very wide strokes of script text (Kaushan Script at a 90 px radius) show seams. Some spread icons still have holes (compass ICO1-91 at stroke 40) or miss pixels at spread 50 (ICO1-35, ICO1-66, ICO1-120, ICO1-146). The stroke must cover every point within the radius of the outline, so that these library tests can be switched back on. The left-border-only stroke variant is no longer wanted and can go.

StrokeBand builds the band in one of two ways. Ring hands a whole contour to FT_Stroker_ParseOutline with round caps and joins. Curved strokes a single segment as its own open subpath, passing each cubic straight to FT_Stroker_CubicTo. Regular decides which path a contour takes. Today it rejects only contours whose box is at most kRegularWidth radii wide or tall, plus whatever its RegularCheck walk catches. In both paths the engine does the offsetting of a cubic unchecked, and that is where the band falls short.

The engine only halves a cubic when its legs turn by pi/8 or more at an inner control. Otherwise it offsets the cubic as is: it moves the ends along their normals by r, and moves each inner control along the mean of its legs' normals by r over the cosine of half the turn. For a cubic that bends little but is long against a big radius, that offset curve strays from the true one, and the band thins. I will model exactly that construction in OffsetStrays. If either inner turn reaches kSmallCubic it counts as straying. Otherwise it measures the modelled offset against the curve's own normal at s = 0.25, 0.5 and 0.75 and flags any error over kOffsetError (16, in 26.6 units). OffsetPieces then halves the cubic by de Casteljau where it strays, at most kOffsetCuts times deep, and emits three points per piece.

I could flatten cubics to lines or always split a fixed number of times. Both would inflate point counts against kMaxPart and change outlines that are already fine. Modelling the engine lets me cut only where it actually goes wrong. CutCubics returns false and leaves pts and tags untouched when nothing needs cutting, so Ring then passes the original contour unchanged. When it does cut, Ring builds a one-contour FT_Outline over the new arrays with cutEnd as its end. It returns FT_Err_Array_Too_Large if the points exceed kMaxPart. In Curved, the last piece ends on `to` itself rather than a rounded point, so consecutive segments still meet.

There are a few edge cases. A leg shorter than 2 units on both axes is one the engine treats as having no length, so it takes a neighbour's direction. If all three legs are tiny, I call it fine. A point where the speed is zero is skipped. A cubic whose end wraps to the contour's first point is read through (i + 3) % n. Because only the controls and inner ends get appended, the starting on-point is not duplicated. The tags follow the pattern cubic, cubic, on.

The compass holes come from a second cause. Some contours pass the box test yet are too thin overall to hold a disc of the radius: a triangle, a rhombus, a circle barely larger than r. Their inner border folds. So Regular also compares the control polygon's area with its length. If the absolute cross sum, which is twice the area, is at most kRegularMeanWidth times r times the length, the contour goes piece by piece. The control polygon is only close to the curves, but it is close enough for a threshold of 1.25.

Next, StrokeBorder and its test go away. I still need to check that nothing calls it. The three disabled ShapeBandData tests come back on: the spread stroke coverage, the outer-glow widening with looser tolerances at 1000 %, and the very wide text and globe strokes. A focused test should pin down three things. A long, gently bent cubic at a large radius must be covered to within the error. An outline whose cubics already offset well must leave the stroker input untouched. A small triangle or a circle near the radius must be handled piece by piece.